The test sources do not follow one formatting style. Braced initialisers are written as Lines{...} in some places and with a space before the brace in others. Long expectations are wrapped by hand in different ways. String literals that are split by concatenation sit on one line, and using-declarations are not in sorted order. Because of this, running the project's formatter over the tests produces churn, and every unrelated edit picks up noise. The tests should be brought to the style the formatter produces, so that the formatter leaves them untouched. No test behaviour may change.

In the unace loader tests, expected call sequences are written as Lines{"load", "init", ...} with no space before the brace. The two-extraction case breaks its ten-word list across two lines by hand, at a point chosen arbitrarily. The other test files have the same habits: std::vector<std::string>{...}, MapiMessage message{}, ScopedEnv mailer_{...}, hand-wrapped nested initialisers, and adjacent string literals such as "a\xEF\xBF\xBD" "b" kept on one line. The style the formatter applies puts a space before a braced initialiser list. It breaks adjacent string literals onto separate lines, and it orders using-declarations in its own way, so MemberWriter comes before MemberWriteResult. The hand formatting disagrees with all of this, so each formatter run rewrites these lines.

I am not going to change the formatter configuration to match the existing code. The rest of the project is probably already in the configured style, and the tests are the outlier. Instead I reformat the test files to what the formatter emits. In this file that means adding the space in every Lines {…} literal. It also means re-wrapping the long EXPECT_EQ in EveryExtractionLoadsInitialisesAndReleasesOnce, so that the whole Lines list sits on one continuation line after Words(). The other files get the same treatment. Vector-of-tuple expectations go one element per line, three of the four aggregate cases put each field on its own line, and the concatenated hex literals are split so each piece stands on its own line.

The edge case to watch is the split string literals. "a\xEF\xBF\xBD" "b" must stay two separate literals, because "\xBDb" would be read as a single longer hex escape. Moving the second piece to its own line keeps them separate and is harmless. I also must not merge literals or change any character inside them. Reordering the using-declarations is fine because the order has no effect on name lookup.

No test assertion changes. The expected word sequences, message texts such as "No ACE-archive!" and "ACE Extract Error", and the stdout check all stay identical. The check that matters is that the suites still compile and pass unchanged, and that running the formatter afterwards produces no further edits.